Adding a class with a large qualifier-round count is a problem. With the round count near its four-digit maximum, adding a class is slow. If the database fails partway through, for example because the disk fills, the class and some of its rounds stay in the event and listeners have already been told about them. A class should go in whole or not at all. There should be one "Database Error (event_items):" notice, no signals and no leftover rows. Once there is room again, the same class should add cleanly with every round.

Today addClass calls insertItem for the class. That call checks the name, opens its own DatabaseTransaction, writes a DatabaseRecord and commits. Then classAdded is raised and rounds 1 to qRounds are added under the class, probably one insert at a time, each committed on its own. With qRounds at 9999, that is ten thousand commits, and every commit waits for the disk. A failure partway through also leaves the class and the rounds written so far committed, and their signals already delivered. That breaks the promise that a write that fails is rolled back.

My plan is to treat a class and its rounds as a single write. The obvious reuse, calling insertItem per round inside an outer transaction, is a poor fit: it runs a name-check SELECT for every round, opens its own transaction, and reports each failure on its own. Instead I split the checks into nameFree, for the blank and unique-name messages and the lookup error. I also add writeItem, which runs one bound insert through a prepared DatabaseStatement and commits nothing, so the caller's transaction owns it. insertItem becomes nameFree plus writeItem plus a commit. addClass checks the class name once, opens one transaction, reuses one prepared insert for the class and every round, and commits once. It raises classAdded and then heatRoundAdded for each round only after the commit succeeds, and reports a single item error if anything fails.

Edge cases need care. qRounds should be read once, at the start of addClass. A damaged or hand-edited file may already hold rows whose parent_id equals the new class id. I think round names already taken there should probably be skipped rather than clashing, which is likely why I want a QSet. The header comments describing writes and addClass need updating to match.

The test should use a small tmpfs and skip when mounting it is not permitted. It copies the schema template onto that disk, creates and loads an event, and fills the disk until only 16 KiB is left. With qRounds set to 9999, addClass should yield exactly one "Database Error (event_items):" notice, no signals, no open transaction and zero event_items rows. After the filler is removed, the same call should give no notices, 10000 signals and 10000 rows.